The enrollment crash tests check that every key, certificate and certification path that shows up after a run is one the workflow journal records. That check lives only inside the single-enrollment helper. Other crash and recovery tests need the same guarantee, so the check should be reusable from the shared CLI test utilities.

Right now expectOneVerifiedEnrollment does two jobs. It counts enrollment paths by alias, and then, inline, it checks that every new object is accounted for. For that second job it builds the set of certificate IDs the journal records. It collects the journal's KeyID plus the key_id of each recorded certificate in the after-state whose key_id is a string. For keys, certificates and certification_paths, it diffs the after IDs against the initial IDs using idsOf and expects each new ID to be named by the journal, with NewPathID standing for paths. Copying that block into other tests would duplicate subtle logic, such as skipping non-string key_id values.

I'll move the block unchanged into the shared test helpers next to idsOf, and call it from expectOneVerifiedEnrollment. The shared header then needs workflow/journal.h for the Journal parameter, and a comment stating the invariant. The behaviour and the failure messages stay the same, so the existing enrollment tests pinning this invariant should still pass as they are.